The search engine writes its result file under a fixed name in the results folder, and another search's file may already sit under that name. Nothing currently checks what happens when the disk fills up partway through that write, or when the final step of putting the new file in place fails. In those cases the failure should be reported, the old file should stay whole, and no scratch files should be left behind. Once space is back, the next search should finish and write the right content.

I want a search engine test for the full-disk case, alongside the other write-failure tests that use the shared helper in support/WriteFailures.h. This probably means a test that limits the file size so the write is cut at every byte position. The nearby test already covers a file cut short being searched again. It does not cover a result file whose name is already taken by earlier content while the write itself fails.

To get the exact bytes a full write produces, I run the same optimal whole-word "Allah" request on a fresh SearchEngine pointed at another temporary folder and read its file back. I put a different line under ResultFileName for that key, then let ExpectEveryCutReportedAndFolderKept fail the write at every cut up to that size. Each run must either not be Failed or leave the folder exactly as it was. After the loop, ListTempFiles must be empty, a normal run must be Finished, and the file must match the fresh engine's output.

A cut-off write is not the only way to fail. The last step renames the scratch file over the old name. To make that step fail, I remove the file and create a folder with a child entry at that path, so the rename cannot replace it. The run should come back as Failed, and the whole tree under the temp path should be unchanged. This checks that the scratch file is cleaned up on this path as well, and that the folder is never deleted or overwritten.